Engines built per device never learn where model downloads should report. When a lazily loaded task later fetches its files, its progress goes nowhere. The node state's status would keep showing an incomplete picture. Downloads started by an engine should report to the same place that start-up's asset fetch reports to.

Today the factory test checks that a managed engine's config carries the work priority and the concurrent-run count from the factory settings. Those settings have no field for download reporting, and the loader takes a bare progress callback only for the initial asset fetch. So an engine's own later fetches, for its lazily loaded tasks, probably cannot reach the status hooks. The fix gives the settings a shared, immutable report object, and buildEngine copies that pointer into the Config next to RunPriority and ConcurrentRuns. I am sharing one pointer rather than copying callbacks so that start-up and the engines report to exactly the same place.

A null pointer means "report nowhere", so the default stays harmless. In this test I set a fresh report object on the settings, then check that the built config's Downloads is the very same pointer. Checking pointer identity, not just non-null, pins down that it is the start-up report and not a copy.